The section screens, including the custom lessons screen, depend on the main window's header just to learn the content size they should fill. This ties every screen to the main window. The screens should get their size from a shared place so they can be built without it.

frmCustom includes app/frmMain.h and calls resize(frmMain::kContentSize) in its constructor. Its panels come from screen::makePanel and screen::makeHeading, and those helpers also read frmMain::kContentSize. So the whole screen, and the helpers too, reach back into the main window. The main window in turn hosts these screens, which makes the dependency circular. I will put the size in ScreenParts as screen::kSize. frmMain::kContentSize then becomes an alias for it, so the main window keeps its name and the value stays in one place. In this file the only use of frmMain is the resize call, so I can drop the include and resize to screen::kSize.

The other screens (frmTrain, frmLessons, frmNumbers, frmFingers) need the same change. Several of them use Window<frmMain>() for more than the size, and those uses need a separate look. A test should check that frmCustom still opens at the same size as the main window's content area, with its panel and heading filling it.